When the game is installed system-wide, it tries to keep its settings file next to the executable. That is a folder the player usually cannot write to, so the settings and record are lost. An installed copy should keep its settings in the player's own configuration area. A copy run from its unpacked folder, with its WAVE/ folder beside it, should keep its settings next to itself as it does today.

Today Form_Load takes QCoreApplication::applicationDirPath(), adds a trailing slash, and uses the result as both APP_DIR and the base of INI_PATH, so Vornhaze.ini always sits beside the binary. For an installed copy under a prefix's games directory, that location is read-only to the player, and writeSettings on unload cannot save. My plan is to move the choice of places into a separate ui/program_places module that gives back APP_DIR and INI_PATH. It probably decides by whether WAVE/ sits next to the executable, and otherwise points the ini at the XDG config location. I prefer this to patching the path inline because the rule then lives in one place and can be tested without a window.

The new config folder will often not exist on the first run. So before writeSettings in Form_Unload I create the ini's parent directory with QDir().mkpath. For a portable copy that directory already exists, so the call changes nothing. Reading settings at load needs no folder, since a missing file simply gives defaults. The tests should check two things. An installed copy, run with its own HOME and XDG_CONFIG_HOME, must leave every file under the prefix unchanged and write its ini under the config folder. A portable copy must still write Vornhaze.ini beside itself and create no config folder. The existing real-window test can gain that last check.